When the window thread and the sending thread open a brand-new outbox file at the same moment, one of them can fail with "database is locked" while the file is being switched to WAL mode. The queued attempt is then lost or an error is shown. Both threads should be able to open a fresh outbox and write to it, waiting briefly for each other instead of failing.

Today Outbox::db() sets a busy timeout of 5000 ms through the connect options and then runs "PRAGMA journal_mode=WAL" through the run helper. Switching a new file into WAL needs an exclusive lock. When two connections race on a fresh file, that pragma can come back locked. The busy timeout apparently doesn't cover it, probably because the handler is not consulted for the mode change in every case. The history store also uses its own 3000 ms timeout and a bare WAL pragma, so it has the same weakness. For that reason I'm putting the retry in a shared helper under progress/, called with the connection and a patience duration. It returns a QSqlError, and each caller turns that into its own exception: VantelError with the outbox wording here, SqlFailure in the history code. I'm turning the 5000 ms into a named std::chrono constant so the connect option and the WAL wait cannot drift apart. Retrying in a loop inside Outbox alone would leave the history store exposed.

The helper has to keep retrying only on busy or locked errors and stop once the deadline passes. Other errors should come back immediately. A test should start a thread that opens a new outbox with Relaxed durability, adds an item and reads Oldest. At the same time the main thread should open the same path and add its own item. Neither side should report an error, and Waiting should be 2. Repeating this over many fresh files makes the race likely to show up.